The open dialog only lets the player pick a machine's own file. A machine someone shared as a card image or a report cannot be opened from there. The dialog should offer cards and reports as well, and choosing one should take that machine in rather than open a file.

Right now `MachineEditor::open` builds a `FileRequest` whose filter is only `kAssemblyFilter`, and it passes whatever is chosen straight to `openChosen`. A card PNG or a text/HTML report would be treated as an assembly file, which cannot work. Startup is getting the same split: a card or report argument is taken in, and anything else opens as before. The open dialog should match that.

So I add a second filter entry for `*.png;*.txt;*.htm`. After the dialog returns, I check `rivet::isTakeInFileName` on the chosen name. If it matches, I call `takeIn(machineFromFile(...))` and return. The taken machine then has no file, so nothing should go through `openChosen` or set a caption. I put the check on the name, not the content, because the startup path already decides that way. I still need to look at how `takeIn` reports a failure from `machineFromFile`.

A test should pin these down. A `.asm` still opens. A `.png` card replaces the machine, leaves it unsaved and sets no file. A `.htm` report is taken in, not opened. Cancelling does nothing.